A tag design today has exactly one arrangement of its fields. When a label is too small for that arrangement, the tag is refused as too small, even where a different arrangement would hold it. One example is putting the tax-exclusive price on two lines, with the word above the amount. Designs should be able to list several arrangements in order of preference. Each label should take the first one that holds its symbol and texts. Reported needed sizes should reflect the most compact arrangement. This lets price and shelf tags print on more of the label stocks people use.

Right now each tag design has a single list of fields, reached through DesignOf(tag.design).fields and DesignRow::Field. Everything in the planning code runs on that one list. TagSymbol asks whether the design has a symbol field. TextsFit checks every text field's height against its smallest em. FitTag sizes the symbol box. NeededTag works out the label size the fields need. PlanLabels fits once, sets TooSmall when that gives 0, and then tries a whole-dot module, setting NoWholeDots when none exists. A design with a compact fallback has no way to express it, so a tight label is simply refused.

The header is changing so that a design holds a list of layouts, each a list of FieldBox, with FieldOf to look up a field in a given layout. Here I pass a layout explicitly into TagSymbol, TextsFit, FitTag and NeededTag rather than having them go through the design. The painter also needs the layout that planning chose, so LabelPlan stores a layout index and gets Layout() to return the matching TagLayout. If the index is out of range, for example on a plain label whose design has no layouts, Layout() returns a static empty layout. FieldOf on that gives null, which the painter already handles for symbolField.

PlanLabels becomes a loop over the layouts. For a plain label the loop runs once, and the fit lambda ignores the layout and calls FitMagnification. For each layout, a fitted value of 0 moves on to the next. When a layout fits, I record plan.layout, fitted and the magnification, and clear the refusal. With no dpi, or on a tag without a symbol, that is enough and the loop stops. Otherwise I compute largest and the whole-dot module. If dots is non-zero the loop stops. If it is zero I set NoWholeDots and try the next layout, because a more compact layout may give the symbol a box where whole dots fit.

The refusal therefore starts at TooSmall and ends at the closest failure reached: NoWholeDots if any layout fit at all, TooSmall if none did. When every layout ends at NoWholeDots, the plan keeps the last layout tried and its largest, and the picture path builds its error message from those values. That matches "the nearest to holding". I could instead search for the layout with the largest fit, but keeping to preference order is simpler and matches the design description. The bar-reduction check still runs afterwards against the final module.

FitsBetterTurned needs a fit that does not depend on a layout, so it compares FitTagAny, which returns the first non-zero fit over the design's layouts, in both orientations. LabelPlan::Needed, used in the refusal messages, now returns the NeededTag result with the smallest area across the layouts. That suggests the most compact label that would work. The picture path in another file replans without dpi to keep the PDF's layout. It relies on plan.layout matching between the two runs, so that comparison needs to stay meaningful.

Tests should cover several cases. A design whose first layout does not fit a label but whose second does should plan with layout 1 and refusal None. A label that fits neither layout should be TooSmall. A case where the first layout fits but has no whole-dot module, and the second does, should pick the second. A case where all layouts lack whole dots should report NoWholeDots. A plain label should still plan as before with layout 0. Needed should return the smaller of the layouts' sizes.